The zip writer accepts a workbook only as one finished list of parts, each already held whole in memory. Large workbooks therefore keep every part's full text alive at once, and no compression starts until the last part is built. I want a writer that takes a part's bytes in chunks as they are produced. It should begin compressing on other threads while generation continues and free each chunk once it is packed. It should also let a part keep its place in the archive while its contents are written later. The existing one-call interface must keep working.

Today `BuildZip` takes a vector of name/bytes pairs. It cuts every part into `Piece`s of `kPiece` bytes and runs `DeflateAll` over them on a small pool fed by an atomic counter, or on one thread when `totalBytes < kPiece`. It then concatenates the raw deflate output, combining piece CRCs with `crc32_combine`. Each `Piece` holds only a pointer into its part plus `from`/`to`, and `Deflate` primes the stream with up to `kWindow` bytes before `from` straight out of that part. That is why the whole part has to exist for the entire run: the dictionary is read from the caller's string, and compression cannot start until the full vector is handed over.

I plan to turn this into a builder object. A part can be added whole, streamed in with begin/append/end, or reserved and filled later so that archive order follows reservation order. Each compression job owns its input: the last `kWindow` bytes of the previous piece as a dictionary prefix, followed by up to `kPiece` new bytes. A job no longer points back at caller memory, and `Deflate` drops its input with a swap once it is done. Keeping the batch pool with pointers is not enough, because streamed bytes are not retained anywhere else. The dictionary has to travel with the job. Jobs go into a mutex-guarded queue. Workers start lazily the first time a non-final piece is submitted, which means some part is at least a piece long. Otherwise `Finish` starts them only if `totalBytes_ >= kPiece`, which keeps the old rule that small books compress on the calling thread. `Finish` also drains the queue itself through `RunOne` and then waits on a condition for `finished_` to reach the job count.

Workers take a pointer into `jobs_` and release the lock while `Submit` may still push new jobs. So `jobs_` must be a container whose `push_back` keeps existing references valid, probably a `std::deque`, and not a vector. `Deflate` now runs on worker threads, where an escaping exception would terminate the process. I therefore make it `noexcept` and turn `bad_alloc` into the job's `failed` flag, which `Finish` reports as a `PackageError`. The destructor stops and joins the workers so that an abandoned builder leaves no threads behind.

There are several edge cases. An empty part gets no jobs and is stored with method 0. A part whose length is an exact multiple of `kPiece` has sent every piece with a sync flush, so `Close` must still submit an empty final job to emit the last block; the `submitted` flag covers that. Reserving a new part while a stream is open ends the stream first. A reserved part that is never filled has to fail in `Finish` with "part never written". The limit checks on part count, name length and part size move into `Finish`. They used to run before any compression.

Other work follows from this. The new header has to declare the class, its `Stream`, `Part` and `Job` types, the members and the locking primitives, and `kPiece` probably moves there since the source file no longer defines it. `BuildZip` becomes a thin wrapper over `Add` and `Finish`. Any callers that build all parts up front still need a look, to see whether they can stream instead.

Tests should round-trip archives through a real unzip and check every part's bytes and CRC. The part sizes to cover are zero, below one piece, exactly one piece, an exact multiple, and a non-multiple. Streaming the same bytes in odd-sized chunks must unpack identically to `Add`. Reserve-then-fill must preserve archive order. An unfilled reservation must throw. A book larger than a piece exercises the worker path. `BuildZip` output must still unpack correctly.